The test helper that spawns a pattern-painted window in a separate process always opens it on the test's own X server. Some tests need that window on a different display, for example a second server. The helper should allow choosing the target display, with today's behaviour kept as the default.

Right now PatternWindow starts the pattern_window program from BRIMLOW_BINARY_DIR with geometry, seed and title arguments. The child inherits the test's environment, so it always connects to whatever DISPLAY the test runs under. There's no way to point it at another server, which tests involving a second display will need.

I'll add an optional trailing display argument that defaults to empty, so every existing caller compiles and behaves exactly as before. When it isn't empty, I take QProcessEnvironment::systemEnvironment(), override DISPLAY, and set that on m_process before launch. Starting from the system environment keeps BRIMLOW_BINARY_DIR and other variables intact. Setting only DISPLAY avoids changing the program's command-line contract, and the helper binary probably needs no changes since it reads DISPLAY through normal X connection setup. A test should check that a window created with an explicit display appears on that server and not on the default one.